When a ChunkMaterial is destroyed or its chunks are cleared, it first copies its whole chunk list into a temporary before releasing each chunk. Now that multi-value fields keep their values in pool storage, that copy no longer fits the field's storage type. It also allocates memory just to tear things down. Clearing chunks should release every chunk without allocating.

Today both ~ChunkMaterial and clearChunks do the same steps. They clear the State, copy getChunks().getValues() into a plain std::vector<StateChunkPtr>, clear the field and the slots, then call subRefCP on each copied chunk. MField now stores a vector with PoolAllocator, exposed as MFStateChunkPtr::StorageType. A std::vector with the default allocator probably cannot be copy-constructed from that, and even if it could, the copy is a needless allocation on a teardown path. Node's destructor already solves the same problem: it declares an empty StorageType local and swaps the field's values into it. I'll do the same here. The field is then empty in one step and no new storage is requested, so I drop the separate editChunks().clear().

The order stays the same. The field and the slots are empty before any subRefCP runs, so if releasing a chunk reaches back into this material, it sees no chunks. The swap assumes the pool allocators compare equal, which I should check. A test should check that after clearChunks, getChunks() and the slots are empty and each chunk's reference count dropped by exactly one. Destroying a material should release its chunks the same way.